Erasing files on an exFAT volume always ends with a warning that the erased names may remain in space the folder gave back, and the user is told to wipe the whole volume's free space. That is noisy, because the warning appears even when the folder did not shrink. It is also costly, because a full free-space wipe is a lot to ask. The eraser should overwrite what the erase itself freed, where the driver makes that reliable (exfat-fuse), and say so. It should warn only when a folder really shrank and the overwrite cannot be trusted. The volume tests need to check both outcomes.

Right now `namesLeaveTheFolderThatStays` plants 150 confidential names in `docs`, then five staying names after them, and erases the 150. For exFAT it expects exactly one "gave back to the volume" line and then runs the free-space wipe. That matches the eraser today: in `scrubFolder` it warns once per device for any exFAT folder it scrubs, whether or not the folder actually released clusters.

The eraser is changing. It will compare the folder's allocation after scrubbing with what it had before. Only when `st.allocated < folder.allocated` will it add the difference to the freed bytes, which already count the allocation of every erased file. Once all folders are done, it writes that many bytes plus a margin into a temporary file and removes it. On a `fuseblk` mount, meaning exfat-fuse, which hands out the lowest free clusters first, it reports that the space given back to the mount point was overwritten. Elsewhere it still warns. So the existing test row no longer describes anything true. With the staying names planted after the erased ones, the folder's tail is still in use and it probably keeps its size. No shrink means neither message appears.

I want the test to cover the case that actually matters, so I am adding a `count` column. Every existing row keeps 150 names and the old planting order, and for those the expectation becomes zero messages of either kind on every file system, exFAT included. A new exFAT row erases only 40 names and plants the five staying names first, ahead of the erased ones. The intent is that the folder shrinks and gives one cluster back. I am relying on those numbers landing on a cluster boundary for the exFAT format the test volume gets, so I will note that reasoning beside the row. If the shrink does not happen, the assertions fail loudly rather than passing vacuously. The ordering is awkward: the staying names are planted before the loop when the folder shrinks, and after it otherwise, so the other rows stay unchanged. The raw-image name check also has to use `count - 1` in place of the fixed 149.

Which message to expect depends on the driver, not the file system, so the test needs to know whether the volume is mounted through FUSE. I am adding a `throughFuse()` helper to the test's `Volume`. It looks up the mount point in the mount table and checks for a type starting with "fuse". That is broader than the eraser's own `fuseblk` check. For exFAT, though, the only FUSE driver in play is probably exfat-fuse, so the two should agree. It is worth a look if a different exFAT FUSE driver ever turns up.

The assertions then pin down exactly one "gave back to <mount> was overwritten" line when the folder shrinks on FUSE, and none otherwise. They also pin down exactly one "gave back to the volume" warning when it shrinks on a kernel driver, and none otherwise. The free-space wipe should run only when that warning appeared, so it keeps catching the leftover names in the case the eraser cannot handle. The later image scan then shows whether the names are really gone. This is the real test of the fill: if exfat-fuse did not reuse the freed cluster, "confidential" would still turn up in the image after unmount.

Other things to keep in mind: the NTFS image-file row still skips when ntfs-3g cannot mount the image itself. A stopped job makes the fill return ECANCELED and stay silent, which this test does not exercise. The fill counts a full volume as success, which is the right reading on small images, since the freed clusters are among what got written.